Data messages sent over the net data channel are refused once context plus data exceed what fits in a single NATS message, so a large payload such as a picture never reaches the other call members. Such messages should arrive whole, keep their place in the sender's order, and work up to the transport session's own data message size limit.

Today the wire form of a DataMessage carries session, sender, id, recipient, seqId and the two lengths, and the sender refuses anything over a fixed per-message limit. To lift that, the channel will split the data into parts and rejoin them on receipt. The encoding in this file has to carry which part this is and how many there are. I add both as two-byte fields after seqId, grow kMessageHead to match, and write and read them in the same position. When reading, I refuse a message whose parts count is zero or whose part index is not below it, so the receiver never has to handle an impossible position.

Elsewhere, the relay's dedup id needs the part number, otherwise every part after the first looks like a resend. The fetch batch also has to stay under one NATS message. Tests should round-trip part and parts through encode and parse, reject a damaged pair, and check that a large message arrives whole and in order.